Many test classes that run against a real collection open it with the same setup and close it with the same teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and the data module, creates the named collection database, and later tears it all down. That copied code drifts easily and makes new collection tests tedious to write. The wanted outcome is one shared way to open and close a test collection by name, so each test only states which collection it uses. Each test should also get a shared way to wipe stored settings and secrets.

Today each collection test derives from QObject and holds its own ui and dm unique_ptrs. Several also keep their own db() accessor returning dm->MainConnection. Each initTestCase repeats the same steps: QCOMPARE on LoadLanguageTexts(), ForceDataFolders(), make_unique for RecordingUserInterface and TDM1, then QVERIFY on CreateRNZDB(TestDatabasePath(stem), false, true, false). cleanupTestCase resets dm, then ui.

I'll put a CollectionTest base into the test support code. It owns ui, dm and db(), and has openCollection(stem) returning bool, which each test wraps in QVERIFY, plus closeCollection(). closeCollection keeps the existing order: dm first, then ui.

QCOMPARE only works inside a void test function, so the language check goes into a PrepareTestCase() helper. That helper calls QTest::qVerify directly with the file and line, returns false on failure, and openCollection stops right there. Tests that don't need a collection can call PrepareTestCase on its own.

I'm also adding ClearSettings(), which clears the Virelon/Reelnest QSettings and removes SecretFilePath(). That needs the Secrets and QSettings includes, and PrepareTestCase needs Translations.

The class declaration in the header still needs a look; the members must be reachable from subclasses. TestStatistics' extra empty collection stays its own, reset before closeCollection(). TestBrowseQuery's QLocale default is still set before opening.

Every existing collection test should pass unchanged. A failed language load should fail initTestCase without going on to create the database.